Several tests of the held screen-saver viewer leave gaps. In the test where a window is taken away, a viewer that never exits still gets a second, meaningless check on how it exited. The test that unmaps the prompt again and again types slowly, so few keys land in the short windows where a leak could happen. The test for screen resizing always starts the viewer on the smaller screen, so a viewer started at the larger size and then shrunk is never checked. The tests should cover these cases and report failures clearly.

In TakingAWindowAwayLetsNoGrabIn the test types the password and then runs two independent expectations. The first is that viewer.wait_exit(10s) succeeds. The second is that viewer.exited_normally() holds. When the wait times out, the second check still runs against a process that has not ended. It adds a confusing failure with the viewer's output attached, on top of the real one. I want exactly one clear message per outcome. If the viewer exits, I check that it exited normally and include its output. If it does not, I report through ADD_FAILURE with the existing text about the password not ending the viewer and its_grab. The read of the other program's keys afterwards stays as it is.

APromptUnmappedAgainAndAgainLetsNoKeyOut types letters for 1500ms while another thread unmaps the prompt. The pause between keys is 10ms, which gives only a modest number of keys in that time. A leak can only happen in the short gaps around each unmap, so sparse typing makes the test likely to pass by luck. Cutting the pause to 2ms means many more keys cross those gaps in the same total time, and the run gets no longer. I keep the deadline and the rest of the loop unchanged. The risk is flooding the server, but 2ms per key is still a pause, and the key count is already tracked in typed.

TheViewerFollowsTheScreensSize loops over password true and false, always sets the small screen, starts the viewer, then resizes larger, smaller, larger. With a password, it opens the prompt with F10 on the first large screen so that the following shrink has to move it. This never covers a viewer that starts while the screen is already large, which is a different starting state for its sizing. The header comment even says the viewer starts at the smaller size. I replace the boolean loop with a small table of cases. Each case has a name, whether a password is in use, and whether the screen starts large. The cases are: password from small, password from large, and no password from small.

The resize loop then has to follow from the starting size rather than use a fixed true, false, true sequence. I track larger starting from c.starts_large and run change from 0 to 3. Step 0 does no resize and only lets the prompt open. Steps 1 to 3 flip the size and check coverage within 2s, reporting the same message as before. Starting from small, the flips give large, small, large, as today. Starting from large, they give small, large, small.

The prompt is opened the first time larger holds and no prompt is open yet, so it is always opened on the large screen. In the large-start case it opens at step 0, before any resize, so all three changes run with the prompt shown and two of them are shrinks. In the small-start case it opens after the first grow, as before. The SCOPED_TRACE for grown or shrunk moves inside the branch that resizes. The comment that says the viewer starts at the smaller size no longer fits and loses that clause.

Together these pin down that a viewer that does not exit gives one clear failure, that fast typing during repeated unmaps lets no key escape, and that a viewer started on a large screen still covers the screen and keeps its prompt on it after shrinks.